The dev backend serves accounts, content, control and support routes, but it has nothing for buying tariffs, families or referrals. There are also no served media files for banners. App work on these screens needs the fake server to answer them, so these areas have to be covered.

This internal header declares the route-registration functions that the DevBackend constructor calls one after another: content, control, confirm pages and support. It also declares shared helpers such as isoUtc and randomBase64Key. Today randomBase64Key and the manifest signer each encode with their own stack buffer. isoUtc hard-codes its one strftime format. New commerce, family and referral handlers will need dates in other formats and base64 of arbitrary bytes. Copying the buffer code a third time is a poor idea, so I am pulling both into general helpers, formatUtc and base64, and declaring them here. isoUtc becomes a thin wrapper over formatUtc.

base64 has to drop the terminating zero that libsodium writes, otherwise callers get a trailing NUL. formatUtc's buffer is 64 bytes, so long formats are the edge to watch. I am also declaring the three new add*Routes functions and a mediaFiles() accessor so banner pictures can be served by name. A test should pin down that isoUtc output is unchanged and that base64 round-trips without a stray byte.